The hex-to-bytes helper that turns text like "45 42 00 09" into test bytes is defined privately inside this test file. New tests for the simulator's legacy binary link need the same conversion. I want one shared helper that every test can use, not a copy per test file.

Right now this test file defines its own `Hex` in an anonymous namespace. It reads uppercase hex digits in pairs into a `TBytes` and treats every other character as a separator. The simulator is getting an older controller on a binary link, with numbered, acknowledged packets and a firmware transfer written as hex lines. Its tests will almost certainly want the same way of writing byte strings. Copying the function again would let the copies drift apart, for example if one of them started accepting lowercase. So I'm moving it to a shared test-support header, as `testsupport::Hex`, and pulling it in here with a using-declaration. The existing call sites then don't change at all.

The behaviour has to stay exactly the same. Only uppercase hex is accepted, and lowercase letters count as separators. A dangling odd nibble is dropped without an error. Tests that already build expected frames with `Hex` should pass untouched, which shows the move kept its behaviour. `Bytes` stays local because it is a plain string copy. The shared header needs its own includes for `TBytes` and `std::string`, and the build probably needs its include path checked.